The line computing screenOffset in decode_TEXTLOGO is longer than the project's line-length limit, and the related test files carry similar overlong lines. I want them wrapped so the code meets the formatting rule, with behaviour left exactly as it is.

In decode_TEXTLOGO, screenOffset is TEXTLOGO_FONT_OFFSET plus TEXTLOGO_GLYPH_HEIGHT times fontSize / 8, with the quotient cast to std::uint64_t. That cast keeps the multiplication 64-bit. All of it sits on one line that runs past the column limit the rest of the file follows. The fix is only a break after the assignment's equals sign, with the expression on its own continuation line. I keep the operands, their order and the cast exactly as they are, so the value and its type cannot change.

The tests are being tidied the same way. Long ByteBuilder chains get broken up or replaced by small header helpers, and the icon color constants are folded together. None of this touches this function's logic. The existing malformed-TEXTLOGO cases, font beyond the file and zero columns, should still end cleanly with no output. That confirms the wrap changed nothing.